The Windows build of the dialogs tells a screen reader very little. Text boxes are named only by whatever label the built-in accessibility finds before them. A control name set by the program is ignored. List lines are read with their plain text, not the spoken form the program supplies. When a click changes a status text, the caption or the list, nothing is announced. Blind users should hear what a click changed, but only once its sound send has finished, so speech never cuts across the sound. Announcements must follow the order in which things changed.

Today the Win32 dialog backend leaves accessibility to Windows. `set_control_name` is an empty function whose comment says oleacc names an edit box by the label before it and a list line by its text. `add_list_line` drops its spoken argument, and `set_control_text`, `set_caption` and `clear_list` only change the window. A screen reader user who clicks a button therefore hears nothing about the text or caption that changed. A cleared and refilled list reads its raw lines, and after a refill its focus is not set back on purpose.

The timing matters as much as the content. `on_command` runs a handler and then `finish_send`, which ends the platform send, plays or pauses the sound, and reposts held-back input. If I raise MSAA events from inside the handler, the screen reader speaks while the send is still going, which is exactly what the dialog must avoid. So I bracket the handler: `win32::hold_speech()` before it, and `win32::release_speech()` in `finish_send` right after `end_send`. The calls made during the handler, `speak_after_send`, `caption_after_send` and `refocus_after_send`, queue their work. Release then raises the events in the order they were queued, before held input is reposted. A text set outside a click should probably not be told at all, and the test expects that. The new speech module has to handle that case, and I need to confirm it does.

For naming I could keep relying on oleacc, as the old comment suggests, but the dialog contract says a text box takes the last label added before it. oleacc only looks back to the nearest tab stop, so a list or button between label and box breaks the name. Instead `DialogState` remembers the last label text. `name_by_label` runs in `add_control`, strips the `&` mnemonic markers, and names each later edit control through `win32::name_control`. An edit with no label before it gets no name, because the label is empty. A label with null text resets the name to empty. Explicit names from `set_control_name` use the same `name_control`, so they work now too.

For lists, `add_list_line` keeps the index `LB_ADDSTRING` returns and, when a spoken form is given, registers it with `speak_line_as`. Lines without one keep their plain text. `clear_list` must call `forget_lines` so old spoken forms don't stick to new indices. It also asks for a refocus after the send, so that a focused list lands on its first line, unselected, after the new caption is told. When `run_modal` ends, `forget_dialog` drops whatever the speech module held for that window, as `dialogs()` is already erased there.

Other changes: the includes for `<string>` and the new speech header, and the speech module itself. That module probably raises `EVENT_OBJECT_LIVEREGIONCHANGED`, name-change and focus events and serves names through a custom accessible object. I still need to check its lifetime handling per control.

The Wine test should hook WinEvents in-context, click buttons whose handlers set two texts, or clear a list, set the caption and add lines with and without spoken forms, and record what is heard. It should pin down that nothing is heard before "handler returned". After that it should hear the final text only, or at least in order. The caption should come before focus on line 1, with no selection. The test should also check that a spoken line reads its spoken form and that a text set outside a click is not heard.